Today the checker counts new mail only from the server's RECENT lines after EXAMINE. Another mail program that opens the mailbox first can clear those flags, so new mail goes unreported. Users want a second way to count for each account: unseen mail that has arrived since the last check, remembered from one check to the next. A new account should default to that way. Separately, an account whose password the keyring has not handed over yet should be left out of the cycle, not marked failed and not sent a LOGIN without a password.

Right now the cycle walks Greeting, Login, Examine and Logout. The count is recent_, which counts RECENT lines until EXAMINE's tagged reply, and OnExamineReply stores it in NewMailCount. RECENT belongs to whichever session saw the mail first, so a parallel client takes it away. To count unseen mail since the last check, I need per-mailbox memory of what was already seen and a follow-up UID SEARCH. For that I add a Search step between Examine and Logout and give CheckCycle a UidState member plus an UnseenCount that works on it. A flag, countingUnseen_, is fixed in SendExamine from account.Zaehlweise. While that flag is set, every line during Examine and Search goes to unseen_.Take before the step handler sees it. When AfterExamine gives a starting UID, I send UnseenSinceCommand and take the count from OnSearchReply. When it gives nothing, the mailbox is being learnt, and the count is 0 for this check. A refused search fails the account the same way a refused EXAMINE does. FinishAccount should then remember what the count was taken from. I keep the state inside the cycle rather than on Account, so the search logic stays out of the data struct and only the choice of counting method lives there.

For the keyring, I declare a PassOver helper next to CurrentAccountExists. It fails an account that has no server and skips one whose password is still pending, writing the protocol lines either way. OnGreeting has to re-check PasswordKnown too, because a reload can swap the slot under an open connection. In that case it closes the socket and starts the account again instead of sending LOGIN.

The account form needs a combo box to choose the counting method, defaulting to UID counting for new accounts. Tests should cover several cases. The first check of a mailbox reports 0 and a later check counts only newer UIDs. A rejected SEARCH fails the account. The RECENT method keeps its current count. An account without a known password is neither failed nor logged in.